The rich-edit tests check line ends only for a single CR LF. There is no check that empty lines survive when text mixes LF, CR and CR LF. Both window text and plain-text streaming should keep every empty line and give it back as CR LF, in both control classes, and a test should hold them to that.

The existing test in RichEditTest covers a single line break. It checks the line length, and that a plain stream of "ab" and "cd" comes out as "ab\r\ncd" for both the newer and the older class. Nothing covers runs of line ends or the mix of bare LF, bare CR and CR LF that ordinary files contain. The rich-text store now keeps character formats as runs, and both the stream reader and the cut that drops a trailing paragraph mark have changed. Empty paragraphs are where a slip in run bookkeeping or mark handling would show up as a lost or merged line. So I want a check for them in the same loop over classes.

My input is "a\n\nb\r\r\nc\r\n\r\nd\r\re". Each pair of line ends but the second (a CR, then a CR LF) is one kind of break, and each pair should give one empty line. That makes 9 lines in all. Set as window text, every end should read back as CR LF, so the text becomes the same string with each end normalised. Streaming the same input in as plain text and then out again should give that same CR LF string. The input has no trailing break, so the last-paragraph drop does not confuse the count. I assert the stream-in with ASSERT_TRUE so a failed load does not show up as a misleading text mismatch.